When a preview finds that a move cannot happen, or a run is stopped, or output fails, the tool gives no reason. A preview that refuses a move says nothing about why. A stop signal only ends with "***Failed". A lost output has no cause given. Each of these should state its reason the way the real move or write would. The reasons should go to standard error, and on a Windows console they should show as proper characters.

This header declares the platform layer. Right now may_move_between and move_within_limits return only a bool, so a preview knows that a move would fail but cannot say why. On POSIX, may_move_between folds the faccessat checks, the fstat calls and the st_dev comparison into one expression, and its errno is lost. move_within_limits on POSIX likewise only compares a size. I'll add a std::string& reason out-parameter to both and fill it the way the move itself would report it: strerror(errno) for an access or stat failure, strerror(EXDEV) for a different device, ENAMETOOLONG for a name that is too long, and ERROR_FILENAME_EXCED_RANGE through last_error on Windows. The Windows may_move_between keeps returning true and leaves reason alone. Callers should only read reason when the function returns false.

Beyond that, the front end needs several more things. One is output_error, which records the first failed fwrite's strerror so that a later errno does not overwrite it. It also needs write_error, error_is_terminal and last_error_is_name_taken (EEXIST or ENOTEMPTY). Finally it needs signal_name, built on sigabbrev_np with a "signal N" fallback, so that failed can print "stopped by SIGINT: …". On Windows, stderr needs its own console handle, so I'll factor the console lookup into console_of. Every caller of the two preview checks has to pass a string. Tests should pin down the preview's reason for an unwritable root, for a cross-device move and for an overlong name. They should also check the signal name text and that the reason for lost output is kept.